Every stored value type describes its on-disk layout at least twice, once for loading and once for saving. The small types (size, complex, the vectors, rect) list their members in unnamed argument lists, and the image and surface records keep separate hand-written read and write paths. Nothing records what each field is called or how it should be displayed, so the layout cannot be inspected, and load and save can quietly drift apart. I want each type's layout written down once, with field names and display hints, and used for both directions. The bytes written and read must not change.

Today C_Size, C_Complex and the three vector types pass their members straight into LoadValueRecord and SaveValueRecord and ignore the context argument. C_Rect does the same for its four coordinates and two anchors, then loads and saves Pivot by hand. On save, a Pivot failure is turned into Fail(). C_Image and C_Surface are harder to follow. Each has a LoadContents that reads the version, header words, palette and channel markers, and save code that writes the same things in its own order. Only careful reading shows the two sides agree, and the member lists carry no names.

I plan to give each type one method that walks its fields through a visitor. Each field gets a name and, where it helps, a display hint. Anchors and the complex parts are shown as hex, and the image format codes are shown as codes. Load becomes ReadClassId followed by LoadFields, and Save becomes SaveRecord. The same description then drives reading, writing and probably a readable dump. I considered extending the variadic helpers with name strings. That would fix the small types but not the image and surface records, which depend on conditions and need to know whether they are reading or writing. A visitor that can report Reading() and handle Version() covers both cases with one mechanism. I am passing context through now instead of discarding it, because nested members such as Pivot and the surface's images need it.

Version handling has to stay as it is. Both image and surface used to return success without reading further when the stored version was not FormatVersion. With the visitor this becomes: if Version reports the record is not current, stop and return true. C_Image::Load still releases and re-inits on failure so the image is left empty and usable. C_Surface::Load still releases and re-inits before loading, and calls Fail() on error.

For the image fields, the values I write must be computed from the members. An image without pixels is stored with PixelBytes equal to Pitch times Height, so the record reads back. Palette bytes count only when there is a palette. C_Image::Save checks DescribeFormat before writing anything and fails with ErrorNoFormat, so a bad format never produces a partial record.

For Rect, v.Member("Pivot", Pivot) has to produce exactly what Pivot.Save used to produce, class id included. I still need to look at how Member and SaveRecord handle nested records and failure reporting. The old Save mapped a pivot failure to Fail(), and I need the new path to report an error the same way. The callers of LoadValueRecord and SaveValueRecord elsewhere also need a look before that header can go. Each type needs a Fields declaration in its header. The surface channel loop also has to keep its marker handling, its empty-image substitution for channels without an image, and its width and height update from the colour channel.

Tests should pin the byte layout. For each small type, saving a fixed value should give exactly the bytes the old helpers gave, and loading those bytes should round-trip. Rect needs a case that checks the nested pivot record. Image tests should cover one with a palette, one without pixels, and a record with an older version, which should load as empty and succeed. A wrong class id must still fail, and a truncated header must fail and leave the image empty.